When a save fails, the reason shown to the user comes straight from the system. It is usually in English, for example "File too large", "No space left on device" or "No such file or directory", while the rest of the message is in Russian. The common causes should read in Russian: no permission, operation not permitted, no space, read-only file system, missing file or folder. Rarer causes can keep the system's wording. Every save path should word the reason the same way.

Today the reasons come from several places. SaveOutcome::failed falls back to "Unknown error". FileSetSave::commit and the catalogue writer use std::error_code::message(). sqliteSystemReason uses qt_error_string, and the probe in writeCatalogue uses QFile::errorString. As a result, the same fault can be worded differently depending on which save path hit it, and none of the wordings are Russian. I want one shared header with a systemReason overload that takes an errno and another that takes the system's text. The text overload matters because some callers, like QFile::errorString, only have a string. It should map the text of a known fault back to the same Russian wording and pass any other text through unchanged, including messages that are already Russian, such as "Ошибка кодировщика JPEG". Matching the exact system text is somewhat fragile, and I should probably take a look at how QFile words its errors. The empty-string fallback in failed becomes "Неизвестная ошибка".

The existing tests compare against qt_error_string(EFBIG) and ENOTDIR. They must now compare against systemReason, because the production text goes through it. A new test should cover several things. Each common code should map to its Russian text through both overloads. EBUSY should stay as the system says it. A Russian string should pass through unchanged. Finally, a save into a missing folder should report "Нет такого файла или папки".